Clean up write_file's source: the <mutex> include is no longer needed, so it should go. The comment explaining why the file is checked before opening is also misleading. It implies that closing the pipe alone ends the reader's input, and it should state the cause clearly.

write_file takes a shell::BlockingScope and a TargetLock keyed by target_key(path), then stats the path before opening. If refused_kind flags the mode, it returns the refusal. The <mutex> include appears to be left over, since per-file serialisation goes through TargetLock here. I still need to check that nothing else in this file uses std::mutex, std::lock_guard or similar before I drop it. If something does, the build will tell me.

The comment currently reads as though closing the pipe is what ends the reader's input. The real point is that open plus close together would end it, and that is why the stat comes first. I'll reword it to tie both actions to the consequence. Behaviour stays unchanged, so existing tests should pass as they are. Apart from a build check confirming the include removal, there is nothing new to pin down.